The tokenizer gives the parser no way to stop reading partway through a source. When a page passes a bound, such as too many paragraphs, lines, table rows and cells, the rest of the page should go unread. It should read as though the source had ended there, so a cut-off notice can follow cleanly.

Today ReadRawChar always reads on from its source, whether buffer, strings or text file, until that source runs out. The parser can only stop a page by its byte length, which it fixes before parsing through SetBuffer. A count of parts is only known while parsing, so the parser needs a way to tell the tokenizer that the input is over. I could make the parser check a flag on every token. It is simpler to let the tokenizer act as if the source ended: a public EndInput sets an ended_ flag, clears pendingChar_, and sets RawChar and UpChar to kEndOfInput. ReadRawChar then returns kEndOfInput first thing while ended_ is set.

Clearing pendingChar_ matters, because otherwise a held-back character could still leak out after the end. Reset clears ended_, so a newly set source reads normally, probably because the Set* calls go through Reset. That needs a look. A test should show that after EndInput, repeated ReadNextToken calls give symEndOfInput and ReadChar gives kEndOfInput. It should also show that SetBuffer on the same tokenizer afterwards yields the full token stream again.